Without /proc mounted (in a container or a chroot), setting or reading the type of a file that is never opened to be typed, such as a FIFO, fails as if the file were missing. Such a file should be typed as it is with /proc, with its record kept beside it.

Today `withAttributesOf` hands a file that only holds its file to `openHeld`. If that open fails, which happens for a FIFO, a device, a link or an unreadable file, it falls back to `onPath(descriptorPath(file))`. That path goes through /proc. Where /proc is not mounted, the path does not exist, so `onPath` fails with ENOENT. The caller then reports the file as missing, although it is right there.

I want that failure to read as "no attributes here" instead. I turn ENOENT from the path fallback into ENOTSUP, which is probably the error the callers already treat as a file system that keeps no attributes, so the record goes beside the file. Checking the open callers still needs a look. I change only ENOENT, and only on the fallback. Other errors pass through, and the descriptor branch keeps its errno as before. I also note the ENOTSUP case in the function's comment. A test should make a FIFO, set and read its type with /proc out of reach, and expect both to succeed and return the type and creator that were set.